When an item has been moved into the settled layer and it later grows or moves without sending a change notice, the view can stop showing all of it. Two cases trigger this: the image item getting a bigger picture, and a plain drawing being repositioned. Parts of the item can vanish from the screen, or the scene may fail to report the item at its new position. This happens both with the kept burn picture turned on and with it turned off. Such items should always be painted in full and be found wherever they now are, regardless of that setting.

Right now the only place a settled run grows to cover its items is inside prepareKeptPaint. While it walks settledlive, it calls run->include(coveredArea(item)) for each live item. After that, frozenCandidate drops items from the set once they are frozen. From then on no run ever re-measures that item. paintEvent does refresh the margin on every run so a new zoom is handled, but it never looks at the items' own geometry again. Burns are fine with this because they keep their shape once placed. The image item and free drawings do not. A larger picture, or a setPos on a plain drawing, leaves the run's bounds stuck at the old area. The run then clips or culls the new area, and probably scene lookups get missed too. Also, prepareKeptPaint only runs when the kept picture is on, so with it off the runs would never catch up.

My fix is to keep a second set, settledother, for every settled item that is not a customLaser. I fill it in moveIntoRun and remove from it in settledChildrenChanged when a child leaves. Then at the start of paintEvent, next to the margin update, I have each such item's run include its current coveredArea. This runs before the burnlayeron check, so both modes are covered. The include call inside prepareKeptPaint's loop then has nothing left to do, and I delete it. I chose not to re-measure every settled item. Burns can be very numerous and never change shape, while the other items are few, so re-measuring only those keeps a paint cheap. Hooking item-change notifications would not work either, because the whole problem is that these items change without telling.

One edge case is an item that leaves a run. It has to come out of settledother at that point so the set holds no dangling pointer. The runOf guard covers an item whose parent is no longer a run. Another point is that include only grows the run; it never shrinks it. That may leave some stale area behind, but it does not hide anything.

The test settles a small red image and a small blue path among some burns. It then swaps in a 400×300 green image and moves the path to (350,250). For both settings of the kept picture it checks the color of a point of the new image that lies beyond the old picture, at (330,200), and of the moved path, and finally that scene->items finds the drawing at its new spot.